The benchmark file spells out the same baseline measurement three times. BM_BareGameViewOpen, BM_BareReadAndGameViewOpen and BM_BareCourseViewOpen each build a bare model from rows, put it in a plain QTreeView with uniform row heights and no root decoration, draw it, and touch the row count. Because each copy is written separately, the baselines can quietly drift apart, and a screen benchmark could end up compared against a baseline that is no longer configured the same way. I want that baseline setup defined once and shared, with every baseline's measured behaviour left exactly as it is today.

Right now each of the three bare benchmarks has the same block inside its timing loop. It constructs a BareModel from a row vector and a column count, creates a QTreeView, calls setUniformRowHeights(true) and setRootIsDecorated(false), sets the model, calls Draw on the view, and passes model.rowCount() to DoNotOptimize. The only things that differ are where the rows come from and the column count. The game and course variants pass the shared gameRows or courseRows, which are copied into the model on every iteration. The read-and-open variant builds a fresh local vector and moves it in.

I'll pull the block into one file-local helper that takes the rows by value plus a column count, and I'll add a short comment saying it is the baseline for a screen's list. Taking the rows by value keeps both call patterns as they are. Passing gameRows or courseRows still makes one copy per iteration, as the direct construction does now. Passing std::move(rows) still avoids the copy, and the helper moves its parameter on into BareModel. So the per-iteration work stays the same, apart from at most an extra vector move, which costs almost nothing next to drawing the view. A const reference wouldn't work for the move case, and a template would be overkill here. The model and view still live and die inside each iteration, now in the helper's scope, so destruction cost stays inside the timed loop as it is now.

Nothing else needs to change. The BENCHMARK registrations and their millisecond units stay the same. The easiest check is that the three benchmarks still build, and probably that their timings look about the same as before. The setup should stay identical across all three.